Today the upgrade run keeps reaching back into the main window through a wide host interface while it works. It reads the password, the package and the listed router as they stand at that moment, and it calls window actions directly: enable Upgrade, show the log, exit, close, refresh. So an edit in the window mid-run can leak into the run, and the run is tied to a live window. What's wanted is that a run takes, at the moment it starts, what the controls say it should do. It then tells the window what it needs rather than driving the window itself. The window and the test host should both be able to serve it the same way.

Right now `MainWindow` implements `RunHost` with overrides such as `routerAddress`, `password`, `fileNamed`, `package`, `listedRouter`, `routerAnswers`, `logShown`, `setUpgradeEnabled`, `exitAction` and `closeWindow`. `UpgradeRun` calls these at different points. `startUpgrade` reads the password and package late, and `checkRouter` looks up the listed router while it runs. The run therefore sees whatever the window holds at each call, and each new need widens the host interface.

I'll have the window build one snapshot at the moment Upgrade is clicked, or when the stop timer says a put or the ROM get is due. It is an `UpgradeRequest` holding the address, password, whether a file is named, the package table and the listed router, and it goes to `run_->upgrade(...)` or `getRom(...)`. In the other direction, the run emits `asks(WindowAsk)` and `startDue(Operation)`. `runAsks` turns the asks into the window's actions. The "unless log shown" variants check `LogShown` on the window side, so the run no longer has to query it. The echo moves off the host too. The run gets its echo through a setter, so `routerAnswers` becomes a private helper on the window. The remaining helpers lose `override` and stay public for wiring.

I chose a value snapshot over keeping the getters because `startUpgrade` already copies into `upgradeJob_` for the same reason. That copy only protects the job and not the earlier checks; the snapshot covers the whole run. On a due put, `startDue` refreshes when the address is empty and only upgrades when `HaveFiles == 1`. The test host's `Attach` has to mirror this. Tests should confirm that a change to the password after start does not reach the job. They should confirm that Exit and Close are skipped when the log is shown, and that an unlisted address withdraws Upgrade.